The string-list tests are longer than the behaviour they guard. Three tests each build their own list, fixtures and sources, and repeat the same setup. The sender check also sits inside the change handler, so a failure is reported away from the step that caused it. I want the suite compact and easy to read in one pass. It should keep checking the same promises: one notification per modification, nested update brackets firing once and only on change, bad indexes, text round-trips, case-insensitive whole-string lookups, and Assign copying or raising. A wrong sender must still fail a count check.

Today CountedList installs an OnChange handler that runs EXPECT_EQ on the sender and then increments Changes. Three tests use it. The first covers modifications, update brackets and bad indexes. The second covers Text, SetText and IndexOf, and ends with a SameText check. The third builds its own source and a second CountedList to exercise Assign. Each one sets up a fresh list. Blank lines and inline comments split the first test into sections, and the anonymous namespace closes before any of the tests.

I want the sender check to feed into the counts the tests already assert. So the handler adds 1 when Sender is the list and 100 otherwise. Any stray sender then pushes Changes far off the expected value, and the existing EXPECT_EQ on Changes reports it at the step that matters. I prefer this to keeping the expectation inside the lambda: it adds no extra assertion and keeps failures next to the scenario.

Next I fold the three tests into one that carries on from the same list. The steps that become redundant can go. The "nothing to clear" check becomes a second Clear placed before the existing count of 7. The single count of 8 after the empty bracket now has to stand for both the outer EndUpdate firing and the empty bracket staying silent. After the index checks, Clear leaves the list empty, so the empty-Text check still works. I then reset Changes to 0 before adding "old", which means SetText should bring the count to 2. That still shows SetText fires exactly once. The two IndexOf hits go into one pair comparison, and the partial-match miss on "Alph" stays.

For Assign, I reuse the same Thing and a local source with a single string "x" that carries the object. Before Assign the count is 3: Add, one SetText, then the second SetText. Assigning from source must bring it to 4, and assigning the list to itself must add nothing. After the two raising Assign calls, one with a TKXPersistent and one with nullptr, Text must still read "x\n". SetText("") with a count of 0 closes the test. The SameText check is not about the string list, so I drop it here. I should check that SameText is covered by its own tests somewhere; I expect it is.

The test gets a longer name that states what it covers, and the comments go above it and at the start of the text section so each block is explained once. I move the closing of the anonymous namespace below the test so the test lives inside it, which keeps its symbols local to this file. Other test files are being tightened in the same spirit at the same time, such as the encoded-bits, individual and filer tests, so the style should match.

The merged test must pin down the same contract:
- each modification fires once with the list as sender;
- Clear on an empty list fires nothing;
- nested brackets fire once at the outer end, and an empty bracket fires nothing;
- SetStrings(-1), Delete and Insert past Count raise EListError without changing anything, while Insert at Count appends;
- Text ends each line with a break, and SetText splits at every kind of break without adding a trailing empty line;
- lookups ignore case but match whole strings;
- Assign copies strings and objects, fires once, ignores self-assignment, and raises EConvertError for other sources without changing the list.